The IR matrix grid and its cells in the editor reach straight into the audio processor and its filter engine. They read raw matrix structures, peak fields and sample buffers. They also open sound files themselves and tell cell copies from file drops by looking for text in the drag description. This ties the GUI to engine internals and makes it fragile. A dropped file whose path happens to contain "waveform" is mistaken for a cell copy. The grid and cells should instead go through one narrow, editor-facing view of the instance. Thumbnails, labels, spectra and drop behaviour must look the same to users.

Today the grid holds a pointer to the processor. When refreshFromFilter runs, it calls the filter engine's readFilter with a serial and pulls the IrMatrix out of the filter. It returns early if the matrix has no cells. It works out the peak from the larger magnitude of maxSample and minSample. Then, for each cell within the smaller of the grid's size and the matrix's size, it reads the IrMatrixCell directly. It takes the file name from a std::string, converts it from UTF-8, and feeds samples.data and samples.size to the thumbnail. A local refreshed flag records whether the reader found a matrix with cells. computeSpectrum does the same with the processor's sample rate and the cell's row and column, relying on cell() returning null when out of range.

The cause of the problem is coupling. The grid, the cells and the main editor all know engine types such as FilterMT, IrMatrix and IrMatrixCell, and the SoundFile API. I want the editor side to depend only on a model object owned by the processor. The main editor already takes it from getEditorModel() and uses it for summarize. That object exposes what the GUI needs: readMatrix with a MatrixReading that has rows, columns, peak, per-cell samples and a count, a source path as a juce::String, and a serial. It also exposes the host sample rate. One option is to keep the processor pointer and add a few helper methods to it. That would still leave the engine types in reach of the editor, so I am passing the model instead.

In refreshFromFilter I return whatever readMatrix returns, so the local flag goes away. I am assuming readMatrix reports false when no filter matches the serial or when the matrix has no cells, which matches the old early return. I still need to check that in the model's implementation. boundSerial now comes from the reading's getSerial(). fileNamePart now takes a juce::String, so the UTF-8 conversion moves out of the grid. The empty-cell label, "IR cell" plus coordinates, still keys off a sample count of zero.

One edge case is in computeSpectrum. The old code was protected by cell() returning null. The reading only hands out samples by index, so I check row and column against getRows and getCols before asking for them. Another is a null model. Both methods still bail out on a null model, and the refresh then returns false.

Alongside this, IrCellTarget takes the model too. acceptsDrops asks the model whether cell edits are accepted, and file-drag interest asks it whether a file is mono. Drops are told apart by whether the drag source component is an IrCellTarget, not by scanning the description. The header forward-declares EditorModel inside the namespace instead of the global processor class. The editor constructs the grid with the model's address.

Tests should pin down several things. Refreshing with a serial that has no filter, or with a model that has no cells, returns false and leaves boundSerial alone. Cells beyond the matrix's rows or columns are left untouched. An empty cell shows its coordinate label. Labels strip both slash and backslash directories. A spectrum request for a cell outside a smaller bound matrix does nothing. A file path containing "waveform" still loads as a file.